The test shim cannot make the real PKCS#11 module misreport lengths. I want tests to be able to have it claim more slots or found handles than it actually wrote, give chosen answers to attribute length queries, and inflate read lengths. That lets us check how the caller copes with inconsistent counts and sizes from a token.

Today the shim's State can fake login parts, injections and records, but anything passed through to the real module comes back unchanged. shimGetSlotList returns real->C_GetSlotList as is. shimFindObjects does the same when the session has no record search. Attribute lengths are only touched by the existing zero-modulus logic. So a test has no way to produce the off-by-N counts or lying lengths that the caller's bounds checks exist to handle.

I'm adding four knobs to State, each defaulting to no effect. extraFound and extraSlots get added to the count after a successful real call. For slots, that only happens when a buffer was passed, so size queries stay honest. queryAnswers maps an attribute type to a length and a times counter. It applies only to null-pValue queries and erases itself once used up, so a later re-query can see the true size. overstatedReads adds to ulValueLen when a buffer was filled. Tests should pin down that the caller rejects or clamps each of these cases and doesn't read past what was written.